MIDI output can reach the device out of order after a bulk transfer is cancelled. Later transfers already in flight get sent past the cancelled one and corrupt system-exclusive messages. Output should never have a transfer sent before the previous one is known to be done.

Today the timer DPC packs the packets due within the look-ahead into as many bulk transfers as the transport keeps in flight, up to kMidiOutInFlight of 4 counting the one being filled. Each transfer carries an order and the cables left open in system exclusive. The trouble is that an aborted transfer is known only when its completion runs. By then later transfers may already be on the bus. They can deliver the tail of a sysex message whose middle was cancelled, or data that arrives after the end of a message whose head the device still holds. With several in flight, that is hard to untangle.

I'll drop the limit to one. A transfer a tick still carries 16 packets at full speed and 128 at high, far more than a MIDI cable needs. That makes the order field unnecessary. The header comment here should say a transfer goes out only once the one before it is done. QueueMidiOutPacket's lost-transfer handling and StopMidiPipes' comment also need a look. A test should abort mid-sysex and check that nothing later reaches the device before the completion.